The operation table test file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The operations header sits apart at the top instead of in the sorted include block. The access specifier in the test fixture and the one-line case labels also differ from the house style. Running the formatter rewrites this file, so unrelated edits pick up noise and reviews get harder. I want the file formatted the way the formatter leaves it, with no change to what the tests check.

The file tests every reader of the operation table, one parameterised case per operation. It covers the builtin-name test, the listing, the stack effects and failures of both the reference and threaded machines, and the compiler's argument check. Its logic is fine, but its layout is not what the formatter produces. Several statements are written as single long lines: the `std::find` over `kCallableNames`, the loop over near-miss names, the `translateCode` call, the copy of result slots out of `stores->variables`, several `EXPECT_`/`ASSERT_` lines with streamed messages, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other files that change alongside it, such as the static_asserts over `operationFailing` and `handlerOf`, show the same kind of wrapping.

The file also includes "vm/operations.h" first, on its own, as if it were this file's main header. The formatter does not treat it that way, probably because the test file's name does not match the header's. So the include belongs in alphabetical order among the other vm headers, between "vm/machine.h" and "vm/threaded_code.h". That leaves gtest and the standard headers ahead of it. The fixture's `protected:` is flush left, where the style indents access specifiers by two. The `switch` in `validOperands` puts each case body on the same line as its label, where the style puts it on the next line.

I will let the formatter's output decide every line rather than hand-wrap to my own taste. Hand-wrapping would just be undone on the next run. Where a call must break, the continuation aligns under the opening parenthesis, as with `std::find`. Where an assignment or expectation is too long, the right side or the `<<` message chain drops to the next line with a deeper indent. The lambda in the instantiation becomes a braced body on its own lines. The `kCallableNames` initialiser gets column-aligned in two rows of eleven and ten entries. The array still holds exactly 21 names, which matches its declared size, and the order is unchanged. That matters because the test compares names, not positions, but I still want no entry dropped.

The main risk is changing meaning while moving text. I need to check three things. Every wrapped expression keeps its operators and operands. No `<<` message loses a piece, for example the " slot " text and the index `k` in the `sameBits` check. The negated comparison in the callable test still compares the found iterator against `kCallableNames.end()`. Moving the include could in principle matter if some header depended on operations.h coming first. The other vm headers probably include what they need. I will still confirm the file compiles with the new order.

Nothing outside formatting should change here. The operations header's own message constants are being renamed alongside, to `kZeroDivide`, `kLogNonPositive` and the others. This file never names those constants directly; it reads `info(op()).failure` and compares that with its own expected message strings. So the rename should not touch it, though that is worth a quick look. The table macro itself stays inside its clang-format off region, so the formatter leaves its hand alignment alone.

For verification, the test suite itself is the check. The same number of parameterised cases should be generated, from 0 up to `kBuiltinCount`, with the same "Op" plus number names, and all should pass exactly as before. Running the formatter again on the file should then produce no further edits.